When a fault sweep reports a wrong run, the message only gives the read's records, boxes and status texts. It never shows which requests the controller sent, which replies came back, or when. Late replies, stale copies and resends decide most of these failures, so every one has to be rebuilt by hand from the seed.

I want an opt-in `--trace` option for faultsweep. With it, each wrong run also lists the requests and replies of the read that broke, in order and with their times. Without it, messages stay as they are.

Healthy sweeps should also cover controllers with other try counts, not only two.

Today `Outcome` holds records, boxes, status texts, seconds and a request count, and `Story()` turns these into text. `RunFaulty` and `RunHealthy` build `res.wrong` from one or two stories. That says what the read ended with, but not how it got there. When a stale copy or a doubled reply is behind the result, I can see something went wrong but not which frame crossed when.

The simulator now keeps a timeline of passages. Each one has a time in ms since the simulator was made, a flag for whether it is a reply, and its bytes, and it is kept until `ClearLog`. In `Read` I take the timeline size at the start, next to the `Requests()` count and after the arch and log clears. At the end I copy the timeline and keep only the entries from that offset on, storing them in a new `line` field on `Outcome`. I still need to check whether anything clears the simulator's timeline in the middle of a read, because that would make the saved offset point past the end.

I store the raw passages in the outcome and format them only when a message is actually built. Formatting every read up front would be wasted work, since almost all reads pass. A new `trace` field on `SweepCase` gates it, so messages are unchanged by default.

Each place that sets a wrong message appends the trace of the read that matters:
- when the clean read fails on a healthy line, the clean read's trace;
- when the clean and faulty reads differ, or a mild read is incomplete, the faulty read's trace;
- in `RunHealthy`, the normal read's trace.

Only one trace is added per message, because two full traces would bury the story.

`Trace()` writes one indented line per passage:
- the time in `%9.1f` ms;
- `>` for a request and `<` for a reply;
- the bytes as two-digit hex.

It formats through a 24-byte buffer with `snprintf`, which is enough for the prefix. A time that needs more than nine characters only widens the field, and at worst the line is truncated. An outcome with no passages gives an empty string, so the message just ends after the story.

Separately, `DrawSweepCase` fixes tries at 2 for Healthy mode. I want Healthy to draw from `kTries` like the faults mode, so single-try and three-try controllers are also compared against the plain run. This consumes one more `pick` in Healthy mode, so every draw after it shifts. Seeds noted from earlier healthy sweeps will no longer reproduce the same cases, and I should say so.

Beyond this file, faultsweep has to parse `--trace` and set `trace` on every case it runs. I need to check that the flag really reaches the cases. The `>`/`<` convention in the usage comment must match `Trace()`.

A test should check three things:
- `line` holds only the current read's passages, even after earlier reads on the same simulator;
- `Trace()` renders a known passage as time, direction and hex bytes;
- with `trace` off, wrong messages are byte-for-byte what they were.